Looking up whether a flame stands at a spot on the field means checking every one of the 320 flame tiles. That lookup runs constantly during play and soak runs, so it costs far more than it should. The wall, pillar and block lookups are already cheap. Flame lookups should become just as cheap and must still give exactly the answer a full scan would. This must hold when the game shows and hides flames through its own blasts, and also when the tiles are written from outside, such as from tests or tools.

Today flameAt answers by walking all of Imgliekki and comparing Visible, Left and Top, the same scan the test's scanFlame does. Walls, pillars and blocks can be looked up directly because those elements never move. Flame tiles do move: showFlame sets Left, Top and Picture on a tile in a blast's range, Tmr5_Timer hides a bomb's 32 tiles, and the Cmdcont, Cmdcont2 and Cmdnew handlers hide every tile. So a fixed slot for each position doesn't fit. What fits is a count of shown tiles per quarter, kept up to date as tiles change.

I plan to send every game write through placeFlame, hideFlame and hideAllFlames so that each one adjusts the counts. I will also make Imgliekki a WatchedSet, so an outside write marks the index stale and the next lookup rebuilds it from the tiles. That is better than rebuilding on every query, which would be no faster than scanning, and better than trusting that nothing outside ever touches the tiles, because the tests do. The grid covers quarters -1 to 50 by -1 to 26 (52 by 28), which includes the border ring. Tiles off the lattice or far away go into a separate stray count. When that count is above zero, the answer probably has to fall back to a scan so that exact coordinates still match.

The test has to pin down both paths. On even fields, random tiles are written from outside, some on the lattice, some a quarter off it, and one at 99999. On odd fields, the first query must come back false from a freshly rebuilt index. After that, Tmr5_Timer clears the previous blasts, and ten bombs are set off with rajaytapommi, so the index is driven only by the game's own bookkeeping. Every quarter position, including two quarters beyond the field and positions off the lattice, must then match scanFlame.